The sources in the skin code are formatted inconsistently. Empty constructor bodies, include grouping and order, wrapped long calls, and one-line case labels vary from file to file. Bring them in line with the project's formatter style so that later functional changes produce clean, reviewable diffs without formatting noise.

In this file the formatting drift is small. The FrameLayout constructor has an empty body written as "{}", where the formatter style wants "{ }". The standard-library include of algorithm sits right against the Qt QWidget include, with no blank line between the two groups. The call to quorvel::ComputeFrameGeometry in ComputeFrameGeometry wraps its argument list at FrameWidth. The preferred style breaks after "Geometry =" instead and keeps the whole call on one continuation line. None of this changes behaviour. The assignment still passes skin.Data()->Info, the picture's width and height, FrameWidth and FrameHeight in the same order.

I'm applying the same pass across the sibling frame and skin files. There, "{}" bodies become "{ }", includes are sorted alphabetically, and single-line case labels are split so each statement sits on its own line. Doing it in one sweep keeps a single style everywhere. No test is needed beyond building and confirming the behaviour is unchanged.